Script lines for buttons currently do nothing. The commands for creating a button or system button, setting button text, setting basic button resources, reacting to a button touch, setting a button's alive region, and the trackbar are all recognised by the dispatcher but discarded, so any script that builds a menu or clickable UI silently shows nothing. These commands should run for real through the button subsystem. The lint check should also treat a button caption like a text line, because the caption opens with a double quote and runs to the end of the line, and should not be flagged as an unclosed quote.

In the dispatch table today, the rows for CMD_BUTTON, CMD_SYSBUTTON, CMD_BTNTEXT, CMD_BTNBASICRES, CMD_ONBTNTOUCH, CMD_BTNALIVEREGION and CMD_TRACKBAR all point at NotYet. It returns 0 and does nothing, so the line matches its slot and is not reported as unknown, but nothing else happens. Some rows carry comments saying what they should call, for example ExecuteButton(tokens, false, L"") for a button and ExecuteButton(tokens, true, L"") for a system button. The button subsystem's entry points now exist behind ui/ButtonCommands.hpp, so these rows can be wired to them. Once they are, no row uses NotYet, and I can remove it along with the paragraph in the handler comment that explains it.

How the handlers are wrapped depends on their signatures. Other handlers in this file take CmdCall& and read call.tokens. The button functions take const Tokens& because save slots call them with token lists of their own, not ones from the parser. Writing a separate forwarding function for each would repeat the same two lines five times. A small template, RunConst, parameterised on a function pointer to void(const Tokens&), forwards call.tokens and returns 0, and it covers btntext, basic resources, touch, alive region and trackbar. ExecuteButton needs two extra arguments, a system flag and an empty string, so it doesn't fit that template. Button and SysButton are written by hand, passing false and true. Every row keeps R::None and false, matching what NotYet had, so the rest of the table's behaviour stays the same.

The lint needs a matching change. NovelLint::checkCommand warns when a token opens with a quote but does not close with one, except on text lines (new, continued, tilde). A btntext caption opens with a double quote and runs to the end of the line, so it can look like an unclosed quote. I am adding CMD_BTNTEXT to the textLine condition so captions are not flagged.

The button code will probably need to rebuild a caption from its tokens. joinFrom already does this, but it sits in an anonymous namespace in the command file that handles wait, key trigger, dialog and timer. I am moving it into NHelper next to splitWords, with a declaration that documents the empty result when first is past the end. The existing call sites in ExecuteKeyTrigger, ExecuteDialog and ExecuteTimer switch to NHelper::joinFrom, and their behaviour does not change.

Tests should check that each of the seven slots now reaches its handler: a button line creates a non-system button and a sysbutton line creates a system one, both with the empty string. The const handlers should get the parser's tokens unchanged. Lint should stay quiet on a btntext line with a caption that has an opening quote but no closing one. For joinFrom, test that the output is single-space joined and that it returns an empty string when first is at or beyond the token count.